The trace SVG renderer keeps its dye colour table to itself, in an anonymous namespace. The plate renderer likewise keeps its grid sizing and used-well test private. A new HTML report page is on the way, and it has to draw channels and wells in exactly the colours and layout the SVG pictures use. Copying the tables would let the page and the picture drift apart. The colour for each dye position (1 to 5, with out-of-range dyes clamped) should come from one place that both the picture and the page can use. What the SVG output draws must not change.

Right now the trace SVG file has a file-local kDyeColors array of five hex strings. Each use indexes it as kDyeColors[std::clamp(c.dye, 1, 5) - 1]. That happens twice: once for the polyline stroke in Channel, and once for the legend swatch in DrawTraceSvg. Because the array is in the anonymous namespace, nothing outside this file can reach it. The coming report page needs the same colours for its channel legend or plot, so the table has to be exposed.

I will move the table behind a function, dz::render::DyeColor(int dye). It goes in the shared internal header picture_parts.h, which the plate renderer also includes for Grid, PlateGrid and UsedWell. Inside the function, the array becomes a static constexpr local, and the clamp moves in with it. That way no caller can forget the bounds or index past the end. I could instead export the raw array through an extern declaration, but every caller would then repeat the clamp arithmetic. A function keeps that rule in one place.

Inside this file, the anonymous namespace gets a using-declaration for DyeColor, so the two call sites just call DyeColor(c.dye). The definition sits in its own dz::render block after the anonymous namespace closes. The header must declare it before that block. The legend's dye-name lookup in DrawTraceSvg still does its own clamp into dyeNames. That is a separate table, and I leave it alone. The comment above BaseColor narrows to "Base colours", since the dye table no longer lives there.

Edge cases: dye 0, negative dyes and dyes above 5 must keep mapping to the first and last colours, exactly as the clamp did before. A test should check that DyeColor(1) through DyeColor(5) return the five existing strings in order. It should also check that out-of-range values clamp. Finally, it should confirm that a trace SVG rendered before and after this move is byte-identical, or at least carries the same stroke and fill colours.